The shared runtime folder that instances use to meet can now be refused, for example when it fails its checks. When that happens, the window-sharing code should not go on building paths from an empty folder name. Today it would try to make a "/windows" folder at the root and read and write window entries and raise requests there. When the folder is refused, an instance should simply not publish its windows and should see no other instance's windows. The game should keep running normally, with only cross-instance window finding and raising switched off.

Every path in the window list starts from `WindowListFolder()`. Today that function appends "/windows" to `RuntimeFolder()`, calls `::mkdir` on the result and returns it. `Publish`, `Unpublish`, `RequestRaise` and `PollRaiseRequests` each add an entry name to that folder, `ScanForeignWindows` lists the folder itself, and all of them use the path without any check. The lock code elsewhere now opens a checked runtime folder and reports refusal, so `RuntimeFolder()` can probably come back empty. With an empty runtime folder, `WindowListFolder()` would produce "/windows". We would then try to create that at the root and treat it as the meeting place, which is plainly wrong.

I want one signal and one meaning. `WindowListFolder()` returns "" when the runtime folder is empty and skips the mkdir, and I document that an empty result means nothing is published and nothing foreign is seen. Each caller checks for the empty string and bails out. I considered making each caller check `RuntimeFolder()` directly. That would spread the "/windows" knowledge around and let a caller forget the check, so I keep the decision in one function. In `PollRaiseRequests` I also move the folder lookup out of the per-window loop. That lets us check once per poll, and it stops us repeating the mkdir for every window.

`ScanForeignWindows` needs care. Returning early is not enough, because `s.foreign` may still hold windows found on an earlier scan, while the folder was usable. If those stay, other code could still offer to raise windows we can no longer reach. So on an empty folder I clear `s.foreign` before returning. `RequestRaise` silently does nothing, which is correct: there is nowhere to write the request. `Unpublish` and the at-exit cleanup also skip quietly. I still need to look at whether anything else builds paths under `RuntimeFolder()` the same way.

Tests should pin down a few things. With the runtime folder refused, `Publish` creates no file and no root-level "windows" folder is attempted. A scan leaves the foreign list empty even if it was filled before. A raise request is neither written nor polled. With a usable folder, entries still appear under the runtime folder's "windows" subfolder, and raise requests still reach the owning instance.